A new, empty catalogue has no book types and no states. The first attempt to add or import a book only reports that no type is defined, and the user has to build both lists by hand before doing anything useful. Wanted: when a catalogue lacks types or states, the user is offered a ready starter set that they can edit, one name per line, before the first book goes in. Only the missing lists are filled. The set goes in whole or not at all, and a declined offer is not repeated.

Today `CRecordCommands::DatabaseForAdding` opens the database. If `Types()` is empty it shows `kNoTypeDefined` and stops, so a fresh catalogue cannot take a book until the lookup editors have been used. I want a hook in that path that offers a starter set, and it has to run before the empty-types check so that an accepted set clears that check. The hook skips read-only or closed catalogues and catalogues that already have both lists. It remembers per database path that the offer was made, so a cancel does not bring the dialog back on every add. Import probably goes through the same path, which would cover it as well.

The store side belongs in its own small unit, not in the dialog. It holds the default type and state names. Its `NamesFromLines` trims each line, drops blank and whitespace-only lines, and drops exact duplicates while keeping order, so "roman" and "Roman" both survive. `AddStarterLookups` inserts into a list only when that list is currently empty, so a catalogue that has a state like "Hateg" keeps it and gets the types alone. Once a list has names, a second call adds nothing. The insert has to be all or nothing: if the catalogue refuses one name, for example one too long for the column, nothing from either list goes in. The failure is reported once as `kCannotInsert`, and the call returns false.

The test in this file checks the exact default lists and the line parsing with stray spaces, CRLF endings and duplicates. It checks that a refused 256-character state name leaves both tables empty and gives one message. It checks that an existing state blocks only the states half, and that a later call on filled lists changes nothing and gives no message.